The alignment dialog only understands vertex lines (name, coordinates, R and L). Users who have a design as a run of straights, curves and spirals can't enter it. The dialog should accept such element lines in the same text box, and CALC, projection and set-out should work on them.

ReadAlignment now always treats the vertices text as vertex lines. It runs NonBlankLines, gathers AlignmentVertex records with hasCurve flags and builds the alignment from them. The element chain reader (IsElementText, ReadElementChain) and AlignmentFromChain exist elsewhere. So I want to branch early. If the text is element text, I read the chain with the start chainage from TextToNum(texts.PKstart) and texts.xBeforeY, and move its echo and problems into the reading. The branch returns without touching the vertex path. A separate field or mode switch would be more UI for no gain, since the first field already tells the two forms apart.

The problem order should match the vertex form. Reading problems come first. The profile's problems count only when the chain has none, so I build the alignment and take reading.profile.problems only inside the empty-problems case. The header comment needs the element rule added. Downstream, CALC needs an element table, and the point list has to clamp chainage per element. Tests should check three things. Element text yields chain-based elements with PKstart taken from PKstart. Chain errors suppress both the alignment and the profile problems. Vertex text still behaves as before.